The pad window has no place to tell the user about the character being shown: its readings, its definition and its other forms. What's wanted is an optional information strip beneath the floating panel, running the full width of the window. Turning it on should only make the window taller. The pad and the panel must not move. Turning it off should return the window to its current size. This matters because the layout function drives every part's placement, and the existing layout tests must keep pinning it exactly.

Today lay_out_pad takes the pad size and whether a palette is shown. It centres the player, builds the panel under the pad with its buttons, field, swatch and palette, and sets the window height to the panel's bottom plus one plus bottom_margin. That leaves no room for anything below the panel. To give the view a place for character information, the layout has to learn whether the strip is on. It also has to report where the strip goes, so the view and the tests share one source of truth.

I'll add a fourth boolean parameter rather than a separate function or a post-hoc adjustment in the view. Keeping every geometry decision in lay_out_pad is what the existing test relies on. When the strip is on, it starts bottom_margin below the panel, spans x from 0 to the window width, and is info_strip_height tall. The window then ends bottom_margin below the strip. When it's off, info_strip stays an empty QRect, like swatch and palette without a palette, and the window height is unchanged. Nothing above the panel's bottom depends on the flag, so the pad and panel keep their places.

Every caller needs the extra argument, including the three calls at the top of this test and the panel-drag case. Probably the view's callers do too. For the test, I'll add a zoomed layout with the strip and pin four things. The strip is empty when hidden. With the strip on, it sits at (0, 769, 670, info_strip_height), 769 being the zoomed window height without it. The panel is identical with and without the strip. The window grows to 769 + info_strip_height + 5. The drag expectations keep using the strip-less layout.